On Windows the host cannot read a plug-in's property list. It only looks for a .pipl file beside the library, but Windows effect plug-ins carry that list as a PIPL resource inside the DLL. Info, loading and the pre-load check should read the embedded resource on Windows and keep using the sidecar file elsewhere.

Today readPropertyList takes a path, reads the whole file into a byte vector and parses it in the same function. Every caller pairs it with propertyListPathFor(plugin): the Host constructor, Session::checkPropertyList and cmdInfo. On Windows that sidecar file does not exist, because the list lives in the library's "PIPL" resource, id 16000, language 1033. I split the parsing out as parsePropertyList over bytes plus a path used in messages. That lets file bytes and resource bytes share one checker. Then readPluginProperties picks the source per platform, so callers stop passing the sidecar path themselves.

On Windows the library has to be mapped as data only (LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE). The rule still holds that no plug-in code runs before its list is read. Each failure needs its own HostError: the library won't open, the resource is missing, or it won't load. Error messages should name "(PIPL resource)" so users know where the bytes came from. The dlopen, dlsym and dlclose calls, readlink and realpath in the other files also need Windows versions.

Tests should pin down three things. Parsing the same bytes from a file or from a vector gives identical properties. On Windows, a DLL without the resource fails with the clear message. A truncated resource is still rejected by the parser.